The shared palette controls that every picture page is moving to need to edit one colour at a time and swap a colour with the transparent slot, whichever family (monsters, portraits, characters) is shown. Today the workspace only lets a whole palette be replaced, so each page has to reach into its own family's tables for single-colour edits. Single-colour edits and swaps should work the same for all three families, respect fixed character palettes and the transparent slot, and update every picture sharing the palette, so the common page behaves consistently everywhere.

Right now the only write path for a palette target is setTargetPalette. It refuses characters whose palette is fixed, copies up to the target's colour count into the stored table through storedColor after rounding each colour with snesRounded, and then runs a switch that reloads every picture of that family so sharers show the new colours. Everything a single-colour editor needs — the fixed check, the rounding, the refresh — is inline in that one function, so a page editing one swatch would have to copy it or call the whole-palette setter with a rebuilt array.

I'll pull the fixed-palette test and the sharer refresh out into small helpers in an anonymous namespace, keep setTargetPalette doing exactly what it does now on top of them, and add family-neutral entry points beside it: the target's colour count, whether a given index is editable, setting one colour, reading the table as stored, and swapping an index with the transparent one. Exposing these here instead of letting the page reach into ws.monsters, ws.portraits and ws.characters keeps the shared page free of per-family code, which is the point of the move to a common Page.

Editability is the rule everything else leans on: the index must be above 0, since slot 0 is transparent, below colorCountOf, the palette must not be fixed, and storedColor must return non-null. The single-colour setter rounds first and reports false when the rounded value equals what is stored, so a pick that lands on the same SNES colour produces no edit and, probably, no undo entry. Reading the table fills any index without a stored colour with a default PaletteColor so the length always matches the count. The swap dispatches per family: for monsters it calls makeTransparent and then commitEntry; portraits and characters use swapPortraitColor and swapCharacterColor. Those swaps rewrite pixels as well as colours, so I don't call the sharer refresh there; whether those routines already keep sharing pictures in step still needs a look.

On the UI side the shared palette widget has to call these instead of family-specific code, and the monster page now just asks it to update its controls after a depth change rather than resetting its own current colour. The other pages need the same treatment.

Tests should pin that index 0 and indices at or beyond the count are refused for both setting and swapping, that a fixed character palette refuses single edits as well as whole-palette writes, that setting a colour equal after rounding returns false and changes nothing, that a real change shows up in another monster entry using the same palette number, that the table read has exactly the target's count, and that whole-palette replacement behaves as it did.